In the drive I/O window, double-clicking a lamp, setting an analog output or switching input simulation sometimes turns the lamp back to its old state a moment later. A poll that began before the write is shown on top of the new value. Users then double-click again and undo their own change. The display should not show stale values that came from before the user's own write.

Polls run on the main window's worker and end up in showSnapshot, which shows whatever ReadDriveIo returned. A poll that was already reading when toggleLamp, setAnalogOutput or setSimulatedInputs wrote to the drive brings back the pre-write state. The refresh after the write has already shown the right values, and the snapshot then overwrites them. I could try to cancel or wait for the in-flight poll, but the worker belongs to the main window. It is simpler to stamp each snapshot with the time its first read went out (readFrom, set at the start of ReadDriveIo). The window then records when its last write ended and drops any snapshot that began reading before that. The next poll shows the drive again.

The write time has to be taken after the write returns, and whether or not it succeeded. A failed toggle may have read and partly acted, and dropping one poll costs little. A snapshot with a default readFrom would compare below any real write, so it must always be stamped.

While I am in setAnalogOutput, I parse the input through a field for one register, signed or unsigned, so that 99999 is refused instead of cut to 16 bits. That is why the DirectCommands include goes.

A test should pin down that a snapshot started before a write is ignored and one started after it is shown.